Several source files have drifted from the project's formatting style. Some calls run past the column limit. Some one-line helpers are spread over four lines while others are not. Some long conditions wrap in places the formatter would not choose. There are stray double blank lines and uneven comment spacing.

As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise in review. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The raster writer has a few spots the formatter disagrees with. The small inline helpers to_26_6 and fixed_div each take four lines for a single return statement. The other files spread the same kind of helper over four lines too, though the formatter's short-function setting probably asks for one line. In RasterWriter::line, the inside test wraps mid-expression after `y2 >= 0 &&`, leaving `y2 < height_;` dangling on a continuation line. In both plain branches of RasterWriter::arc, the first plain_steps call sits on one line that runs past the column limit. The second call breaks its argument list at a different point than the formatter picks.

The cause is simple: these lines were written or edited by hand and never reformatted. Nothing here is a logic problem. Every token stays the same, and the only thing that moves is where lines break. The cleanest fix is to run the project's formatter over the file and accept its output as it is. Hand-tuning the breaks would just drift again with the next edit. The same pass touches the other files that have drifted: the JPEG destination's write_last_block condition, the benchmark's make_element and printf calls, the element index query clamps, and the painter helpers. I would rather do them all together than leave a half-formatted tree.

I considered changing the formatter's settings to fit the existing code instead. But the code disagrees with itself: some short helpers already sit on one line and others do not, so no single setting would fit all of it. Keeping the settings and reflowing the code is the only choice that makes a format check pass everywhere.

The edge cases are all about keeping meaning intact. In the inside expression, the comparisons have to stay exactly x1 >= 0, x1 < width_, and so on through y2 < height_, in the same order, with only the line break moving. The plain_steps calls must keep their argument order, especially `std::max(split + 1, first) + 0.5 - cx` for the start offset and yLow, yEnd at the end. Any accidental swap there would shift the arc by a column or clip the wrong span. fixed_div has to keep its cast to Fixed before the multiply by 65536, so the product cannot overflow int. I will read the reformatted text once to confirm that only whitespace moved, and compare the compiled code if that is cheap to do.

For tests, the existing raster and arc tests and the benchmarks should pass with identical pixel output. That confirms the behaviour is unchanged. The useful thing to pin down afterwards is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the tree stays clean and this drift does not come back quietly.